When the system runs out of memory while a folder pair is being added to a job, Job::addPair lets the allocation failure escape as an exception instead of reporting it the way it reports a full job. Callers should get a null pointer back and find the job exactly as it was, with the count unchanged and the slot still empty, so a later add can still succeed.

Today addPair first returns nullptr when the job is full. Otherwise it scans m_slots for the first empty slot, fills it with std::make_unique<FolderPair>(), increments m_count and returns the raw pointer. The only failure a caller sees is a null return. Out of memory breaks that: make_unique throws std::bad_alloc and the exception goes up to a caller that only checks for null. I want allocation failure handled the same way as a full job. I am replacing make_unique with a nothrow new wrapped by slot.reset. If the result is null I return nullptr before touching m_count. The slot stays empty because it was empty to begin with, and the count stays correct. I considered catching bad_alloc around make_unique, but nothrow new says directly that failure is an ordinary outcome here.

The test has to pin down the actual behaviour, not just the absence of a crash. I am replacing the global operator new in the test program with one that throws while a scoped guard sets an atomic flag, plus matching operator delete overloads. Inside that scope addPair must return nullptr. After the scope ends, count() must still be 1 and pairAt(1) must still be null. A later addPair must succeed, which shows the empty slot was not wasted. I put nothing in the guarded scope except the call itself, because gtest's own allocations would fail too. I also need to check that std::nothrow new is routed through this replaced operator new and comes back null rather than throwing. The default nothrow version should catch the exception and do exactly that.